Deep stacks of recursive circles such as ratio 1.01 with 6 children, or 1.1 with 40 children to level 25, can hold about a million distinct centres a level. Today the distinct-centres sweep runs out of its placement budget on these and stops early, so the picture is incomplete. They should be drawn whole.

Today DrawDistinctCircles tells each level's child centres apart with a CellSet. Before it starts a level, it checks run.placed plus the level's children against budget.placements, which is 1.2e7, and it stops with complete set to false once that would be exceeded. A million children a level over dozens of levels blows that budget, even though the children of such a level usually sit inside a small window of fine cells. For a window that small, a bitmap with one bit per cell is far cheaper than a hash set. I will keep the set as the fallback. When the level's window is small enough, I will use a flat bitmap instead, rather than just raising budget.placements for every level.

The window is the box around the kept pixel centres, widened by |childDistance| times the larger unit and one pixel, in Fine cells. A level goes on the lattice when the cell count is finite and no more than DistinctLatticeCells, which is 64·1024·1024 (8 MB of bits). Lattice children count only against the new latticePlacements cap. Every level is checked against that cap. Other levels are also checked against placements, excluding children already counted in latticePlaced. So DistinctCirclesRun gains latticePlaced, and the budget gains a third field, set to {1.2e7, 3.3e8, 2.5e8}. The test should add 1.01/6/99 and 1.1/40/25 and require whole runs with every level drawn.